When the detective accusation endpoint answers with something that isn't a JSON object (a list, a bare string, an empty body, HTML), the game invents a "Not quite, detective" verdict. It should show the generic server error and let the player accuse again, as it does for an HTTP error.

Today accuseTask passes whatever Api::I().post returns through asMap and treats the result as the reply. A non-object body probably becomes an empty map. The verdict code then reads no "right" field and concludes the accusation was wrong. There is even a verdicts row, "not a map" with [true], that pins this invented verdict down. That is a verdict the server never gave. Only ApiError or other exceptions set failure, which keeps the sheet open and the cards tappable.

The fix is to keep the raw Json and accept it as reply only when is_object(). Anything else sets failure to kServerErrorText, so it follows the same retry path as a 500. I'm not putting this check inside the verdict parsing, because by then the failure path is already skipped. The old "not a map" verdict row has to go. failedAccusationCanBeMadeAgain becomes data-driven. It covers a 500 with a message (its text is toasted), plus 200 replies with a list, a string, an empty body and non-JSON, which all toast kServerErrorText. In every row it asserts there is no verdict, the sheet stays shown, accusing is off and the cards can be tapped again.